The main window has no tool bar. "Show/Hide Toolbar", "Setup Toolbar" and "Save Current Toolbar Layout", in the main menu and in the background pop-up, are always greyed out. A user's stored choice to show the tool bar therefore does nothing. Users want the tool bar back, with its delivered sections and buttons. The show/hide choice should be stored per user like the taskbar's. Users should be able to show, hide and reorder buttons and save that layout per user. Saved queries should appear as buttons. Buttons for menu items the user has no right to should not appear.

Today ConnectMenuCommands disables the five tool bar commands (miToolbarToggle, pmToolbarToggle, miSetupToolbar, pmSetupToolbar, miSaveToolbarLayout) along with the help, warehouse, dashboard and designer items. ApplyUserPreferences already reads ToolbarVisible and sets the "Show Toolbar" caption and hides the setup items, but there is no bar behind any of it. The taskbar commands are wired with two loops of hand-written lambdas wrapping ToggleTaskBar and RefreshTaskbar in ReportingErrors. A query menu item opens TSViewCalls directly, with no error reporting at all.

I'll build the bar in the constructor as a TSpeedBar, after ConnectMenuCommands, because each delivered button is tied to a menu item found by FindMenuItem. A caption with no command gets no item. It starts hidden, and Startup decides. The "Setup Toolbar" button gets a drop-down built from SetupToolbarDropDown, and I keep the "Calls" button's icon in callsGlyph_ for the query buttons. I turn off the context menu so the bar only shows or hides through the user's toggle. SizeToolbar keeps it 27 pixels across in either orientation and runs again on orientationChanged.

ToggleToolBar is ToggleTaskBar with a different bar, flag and item names. So rather than copy it, I pull out FlipBar. It sets the toggles' caption, flips the flag, shows or hides the bar and the items that go with it. Both toggles then store their flag with SetUserFlag. The taskbar keeps its RefreshTaskbar on showing. The same reasoning applies to wiring. Adding five more hand-written lambda loops would be noise, so one table of item name to member handler goes through ConnectReporting. ConnectReporting probably does the same ReportingErrors wrapping the lambdas did, and I still need to check that. The taskbar entries move into that table.

The layout file is "<current directory>/<user code>.INI", via SaveToolbarLayout and LoadToolbarLayout. CurrentToolbarLayout gathers the sections, visibility, dock area and, only when floating, the position. Loadini applies the sections but leaves visibility to the database flag, because ApplyUserPreferences sets the bar from ToolbarVisible afterwards. It re-docks only when the stored area is one of the four real areas and differs from the current one. It keeps the bar's visibility across addToolBar. In Startup I call Loadini after BuildQueryMenu so the query buttons exist when the saved order is applied. I call it before ApplyMenuRights so the rights can still strip buttons. In ApplyMenuRights, a hidden item takes its buttons with it through RemoveFirstButtonsOf. A failed save shows an error naming the directory.

BuildQueryMenu can run again, so the Queries section must be rebuilt without losing the user's arrangement. I save that section's layout, clear it, and add one button per query, named QButt1, QButt2 and so on. Each has the Calls glyph and is enabled only when TSViewCalls is registered. I then reapply the saved layout. The query menu item and the button share OpenQueryResult, both under ReportingErrors. The button goes through QueryButtonClick using its text. The wallpaper's HelpRequested goes to ShowHelpContext(999), which has nothing to open yet.

Tests should pin down several things. After construction the bar is hidden and its buttons are tied to the right menu items. Toggling flips the captions, the bar and the setup items, and stores the Toolbar flag. A save followed by a load round-trips the sections and dock area without changing visibility. An invalid stored area is ignored. Rebuilding the query menu keeps the shown query buttons in their order. A denied menu item leaves no button behind.